qv-kestrin does not yet have the field-diagnostics module or the system PCIe atomic check built in. Because of this, a default run shows every field-diagnostic column as not tested and reports the final result as INCOMPLETE, and `--module pcie_atomic` refuses to run. Both device tests should now run for real, so that a run returns actual PASS or FAIL results.

Right now `Execute` checks `HasSystemPcieAtomic()` before it runs the PCIe atomic check, and prints "the system PCIe atomic check is not built" when it returns false. The field-diagnostic path records `coverage.fieldDiagBuilt` from whether `CreateFieldDiag` returned null. The output code uses that flag to fill the columns with "-", print a warning and report INCOMPLETE. Both tests were placeholders. Now `CreateFieldDiag` will always build a `QvFieldDiag`, and `CheckSystemPcieAtomic` will call the real NUMA placement runner. That makes the "built" guard and the coverage flag dead code. I'm removing them rather than keeping a hook that always reports true, because a permanently true flag would just be misleading.

`CheckSystemPcieAtomic` now returns an unsigned failure count. The clamp therefore has to compare against 255u and then cast to int, so that 256 failures still produce a nonzero exit code. The tests need updating. The refused-run case for pcie_atomic goes away. The default-run test should exercise a real module, such as mc, and check that it shows PASS with nothing written to stderr.